The UTF-16 to UTF-8 conversion is written out by hand in several places: the host-name lookup and the UI test helpers each make their own pair of WideCharToMultiByte/MultiByteToWideChar calls. Each copy has to get the sizing and empty-input cases right on its own. One shared conversion should be used everywhere, so the behaviour is the same and the fragile code lives in a single place.

Today HostName calls GetComputerNameW and then converts the result with two WideCharToMultiByte calls. The first call asks for the size, and the second fills a string of that size, passing `length` as the explicit count. The test helpers Wide and Narrow repeat the same pattern in both directions, each with its own empty-string early return. That makes three copies of the same sizing dance. The helpers carry an explicit empty guard that HostName lacks, so HostName relies on the API handling a zero count, which is probably a failure path. I'd rather route all of them through shared conversion functions in serial/Win32Text.h, Utf8FromWide and WideFromUtf8, than keep patching each copy.

In HostName I can wrap the buffer as a wstring_view over `name` and `length`. This respects the length GetComputerNameW reports and does not depend on the null terminator. For that to work, Utf8FromWide has to accept a view, or something a view converts to. The shared helper must return an empty string for empty input and not propagate a size of 0 or less. A test should check an empty input, an ASCII round trip, and a non-ASCII round trip through both directions.